Planning and writing a package's components passes the same loose values around separately: selection, font names, output name, title and run options. Every signature grows and callers can mix them up. Each component step should take one description of the package being built.

Today plan_components takes the index page, the text file, an int selection, the full and half font names, and the graphic and sound files. write_data_components and write_index_file take even longer lists: RunOptions, out_name, title, selected counts, dic_id and the catalog entry. These all describe the same package. Each caller threads them through by hand, and adjacent std::string parameters like full_font and half_font are easy to swap. I want plan_components to take a const PackageDescription& first and read package.options.selection, package.full_font and package.half_font from it. graphic_file and sound_file stay separate because they are the book's own files, possibly null. The header needs to include package_description.h, and its comment should say which fields count.

The planning logic must not move. The file total still starts at 4 and gains one per non-empty font name. The graphic and sound shift rules stay as they are. write_data_components and write_index_file move to the same description, and package.file() replaces package_file(out_name, ...). I still need to check their callers. A test should confirm that the file totals, chunk counts and selected counts match the old behaviour for each font and selection combination.